The colouring sheet should go to the printer the user picks in Print Setup, just as an ordinary print does. Today nothing makes sure of this, so a sheet could quietly go to the default printer after the user has chosen another one. We need the choice honoured, and the sheet's job still finished properly.

The colouring-sheet tests check the job's pages and its title, "Pintora - (untitled)   100%", but never which printer the job went to. The sheet probably builds its own print job apart from the normal Print path, so it may not read the settings that CMD_PRINT_SETUP stores. I still need to check how the sheet gets its printer and make it use the same stored choice as Print, rather than keeping a second copy of that choice. Without that, a choice made in Print Setup would be easy to drop.

The tests should pin down both cases. In the existing test, with no setup choice made, I'll expect the job to report the fixture's default printer, "Laser". In a new test, I'll push a PrinterSettings named "Inkjet" into world.setupChoices, run CMD_PRINT_SETUP, then PrintSheet. I'll expect exactly one job, its printer named "Inkjet", and the job marked as ended, so that the new printer does not leave the document open. The existing no-printer test stays as it is.